The UTF-8 decoder accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as valid characters. An overlong zero, for example, decodes to NUL and can end the text early. Such sequences should count as malformed, so each of their bytes comes out as one '?'.

DecodeUtf8 reads the lead byte and works out how many continuation bytes follow. It checks that each continuation byte has the right form and builds cp from the payload bits. The only failure it reports is a broken continuation, and in that case it advances by one byte and returns nullopt. After the loop it takes whatever value came out. So a two-byte encoding of zero comes back as a real 0, and a caller that treats 0 as the end of the text stops there. Surrogates and values past 0x10FFFF also get through as code points.

I am adding a check after the loop: cp must be at least the smallest value that needs that sequence length (0x80, 0x800 or 0x10000, indexed by extra), must not fall in D800–DFFF, and must not exceed 0x10FFFF. On failure I advance i by one and return nullopt, the same as a bad continuation byte. The remaining bytes then each fail on their own as stray continuations, so every byte becomes one '?'. I also update the comment to say so. I could reject some of these cases earlier from the lead byte alone, but checking the decoded value covers every case with one rule. Tests should check that C0 80 gives "??" and does not cut the text short, that ED A0 80 gives three '?', that F4 90 80 80 gives four, and that a valid sequence right at each boundary still decodes.